Size figures overstate files that hold less on disk than their length. A sparse file of a terabyte counts as a terabyte, although it occupies almost nothing. A file picked by itself, or found inside a picked folder, should count no more than it actually holds on disk. Otherwise reported sizes and expected savings mislead users.

Today the size scan reports a file's bytes as its length, it seems. The old app-junk test even expected a sparse 3,000,000,000-byte cache to count in full, so a file whose length far exceeds what it holds inflates every figure built on it. Size scanning, junk and Trash counts, Firefox caches and duplicate groups should all agree that a file counts the lesser of its length and what it occupies. I want that rule pinned down by one shared set of cases rather than each test inventing its own sparse file. The cases would cover an ordinary file, where length wins, and a sparse file, where the allocated amount wins. Each case carries its expected counted figure. Some file systems keep no holes, so building a case may fail, and those tests skip instead of asserting.

For measurePath I'll test both entry points. Measuring the file itself and measuring its enclosing folder must each give one item and the same byte count. This catches a fix that is applied in only one of the two paths, file or folder walk. The scratch folder is cleared before each case so that earlier ones don't leak into later ones.